The calibration window, and several other tool windows and dialogs, let exceptions escape from some signal handlers. Other handlers catch them, but each window does it with its own private copy of the same try/catch. Commands such as "Get", the handler that runs when the displayed image is destroyed, and some text-field handlers are not protected at all. When a protected handler does fail, the user gets the bare exception text, with nothing to say which button or field caused it. Every user-triggered handler should report failures through the window's message sink, identify where they came from, and never bring the program down.

Today TCalibrationX has its own member template, guarded, that runs a callable and turns a std::exception into m_messages.error(e.what()). The toolbar actions, the radio buttons, the two distance edits, the three combo boxes and the grid double-click each go through a lambda that wraps the real handler in guarded. Some handlers skip it. The imageGone connection on QObject::destroyed and the actGet lambda that calls SendMessageToMain are plain connects. The constructor also calls guarded directly around store(), RefreshGrid() and the initial btnXYClick or btnXClick. TDatabase and TDicomDictionary each carry an identical member template. The media-burn form has a free noexcept version in an anonymous namespace. Some slots in those files have no guard at all.

The root problem is that protection depends on each call site remembering to add it, and the reported message lacks context. A handler that leaves out the wrapper lets an exception unwind into Qt's event loop, which Qt does not support. I want one shared helper, in a header under imageview/qt, that makes the connection and the guard in a single call. connectGuarded takes the sink, the sender and signal, the context object, an origin, and the slot. The origin is either a QObject such as the action or button, a text id and fallback pair like {9955, "Kind of disc"}, or empty. It probably labels the failure in the message. For code that is not a slot, runGuarded takes the sink, an origin and the work.

I could keep the per-class template and just add it to the missing spots. That still leaves four copies and no origin in the message. I could also hoist the old template into a shared header unchanged. That removes the copies, but every connect would still need the lambda-inside-lambda shape, and forgetting it stays easy. Folding the guard into the connect call means an unguarded handler now looks visibly different from the rest. It also lets me pass member function pointers like &TCalibrationX::actApplyExecute straight through, with no wrapper lambda.

The details need care. The btnX and btnY toggled handlers must still act only when the button turns on, so the `if (on)` check stays inside the slot. The slot calls btnXClick directly, because the outer guard already covers it. The destroyed connection on the image now sits under the guard too. It fires while the image is being torn down, and imageGone must still only clear state. For the constructor calls I pass an empty origin, since no control started them. The cellDoubleClicked slot still receives the row. I need to check that the helper forwards signal arguments to member pointers and lambdas that take fewer parameters, the way a plain connect does. I also need to confirm it still catches at least std::exception, as the old code did.

Other work follows from this. The guarded declaration has to come out of the TCalibrationX class definition, and probably out of TDatabase and TDicomDictionary as well. The other windows move to the same helper in the same pass. One case is WhenFocusReturns, which uses the helper with no sink, and I need to check which overload that resolves to. Another is TDatabase's focus callback, which switches to runGuarded.

A test should connect a slot that throws to a real signal, emit it, and check three things. The program keeps running, the sink receives exactly one error, and that error carries the origin's label when one is given. It should also pin that toggling btnX off runs nothing, that a member-pointer slot still gets called, and that destroying the image runs imageGone without reporting an error.